Trimming white space is done in several different ways across the app. The link readers use one function, the subscription reader uses a second that only knows ASCII space, no-break space and the BOM, and the login screen uses a third built on Glib. As a result the same text can come out trimmed differently depending on where it enters. I want a single trim with one definition of white space, used everywhere, so that behaviour is consistent and there is only one place to maintain.

Today, in the link-reading file, `trimSpace` walks UTF-8 code points from the front using `utf8::nextCodePoint` and `utf8::isSpace`. From the back it steps over continuation bytes in a local `previousCodePoint` and then decodes. The subscription reader's `trim` removes only ASCII space, tab through CR, U+00A0 and the BOM, so other Unicode spaces stay. The login screen's `trimText` uses g_unichar_isspace plus U+FEFF and space separators, and when the input is invalid UTF-8 it returns the text unchanged. These are three rules for one job. I'm moving the trim into a shared runtime text header as `trimSpace`, together with a `trimmed` wrapper that returns a copy. That header's contract is that it strips Unicode white space and the BOM, and that invalid bytes never count as space, so any input is acceptable.

In this file that means I delete `trimSpace` and `previousCodePoint`, and the include changes to runtime/utf8.h. The share-link header drops its own declaration and includes runtime/text.h instead. The server-info file loses its local `trimmed`. The subscription reader and the login screen switch to `trimmed`. Tests should cover a BOM at either end, NBSP, other Unicode space separators, invalid bytes next to spaces, and input that is all spaces.